The C++ sources in this project are formatted inconsistently. Some short functions and one-statement ifs and loops are spread over several lines, while other lines run far past a sensible width. Some if/else chains put their bodies on the same line as the condition. The whole codebase should follow one automatic formatting style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This file holds the UTF-8 helpers: StartsCharacter, CutToCapacity, CharacterCount and InvalidUtf8Offset. Its layout reflects hand habit rather than a rule. StartsCharacter is a one-line body spread over four lines. The guarded return in CutToCapacity and the loop in CharacterCount are split over two lines. The lead-byte chain in InvalidUtf8Offset does the opposite and keeps "if (lead < 0x80) length = 1;" on one line. I want the formatter's verdict, not my own, so I let it decide: short function bodies and single-statement ifs and loops fit on one line when they are short enough, and an if/else chain gets its bodies on separate lines. The braced branch for 0xE0–0xEF stays as it is.

It is tempting to fix only the lines that look odd, but that defeats the point. The configuration has to be applied to every source and test file in one pass, such as the workplace summary tests, the Shapley sampling code, the random source, the benchmarks and LevelSearch, so later edits produce no formatting noise. Only whitespace and line breaks move. No token, condition or range (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xC0 masks) changes. The existing unit tests should pass unchanged, and building with the formatter in check mode should report nothing.